Updates always download every changed file whole, even when only a small part of a large file changed. The manifest should be able to offer, for a changed file, a small delta from the previous release, with its URL, the digest of the file it applies to, its length and its own digest. Older updaters must still read such manifests and fetch whole files. A delta whose details are malformed or incomplete must never cost the client the file itself: the entry must still be taken, just without a delta. The manifest writer needs a way to attach a delta to a scanned file.

Today the manifest reader builds a CUpdateFile from each File element's children and skips names it does not know. It refuses an entry whose values are longer than kMaxValueBytes, whose SHA256 is not a digest, or whose paths leave the base folder. That skipping is what lets me add new information without breaking older clients. If the delta is described by four new child elements, PatchURL, PatchFrom, PatchLength and PatchSHA256, an older reader ignores them and downloads the whole file as it does now.

The main design choice is what happens when these elements are bad. The nearby code suggests treating them like the other values, where an overlong value or a bad digest refuses the whole entry. I don't want that here. The delta is optional, and a broken delta should not stop the file from reaching the client. So the four elements count together or not at all. They are read into their own strings, and only after the entry has passed its usual checks do I validate them as a group. If PatchURL is set but anything fails, all four are cleared and the entry stays. Failures include a value too long, a control character in the URL, a digest that NormalizeSha256 rejects, a length that is empty or not all digits, or a length that parses to zero or UINT32_MAX.

On the writing side, AddScannedFile already records entries. I'll add SetPatch, keyed by the same path. It takes the delta's file name, its length and the two digests, normalises the digests and returns false when there is no such entry or a digest is not one. Print and Save then write the four elements. The PatchURL is built the same way as the entry's own URL, from the base URL, the local path and the delta's name. The header comments for the class, SetPatch and Save need to describe this. The manifest tool, which gets a previous-release option, will call SetPatch, but that is tested on its own.

In this test file I want one test that pins down both directions. With a base URL and one scanned file under "sub", SetPatch must fail for a path that was never added and for a from-digest like "nothex", and succeed otherwise. The printed manifest must then carry the four elements at three-tab indentation with CRLF endings, directly before the closing File tag. The URL must read base plus "/sub/" plus the name. The digest given in upper case must come out in lower case. Saving and loading back must give the same URL, from-digest, length and digest, and the entry's own URL must be unchanged.

For the reading side, I'll loop over broken element sets. Each one goes into a hand-built manifest through the fixture's helpers, probably Child, File, Manifest and LoadText. The cases are a non-hex from-digest, a digest one character too long, a negative length, a zero length, an empty length, a URL made long with 300 extra characters, a URL holding an encoded newline, and a PatchURL with none of its companions. An unknown "Newer" element sits in every case to show that unknown names are still ignored.

For each case the load must succeed with nothing refused. The entry must come out with its Length of 5 intact, and its patch URL, from-digest and patch length must all be empty or zero. Together these checks show that a bad delta drops only the delta and never the file.